DocumentProcessorImp::setUp rebuilds the excluded-directory and extension lists from scratch on every pass, even though most passes read the same lists from the resource. We want it to skip that repeated work. A kept processor must still give correct answers when the resource's lists change between passes, in any order: grown, emptied, swapped for other values, or changed back to earlier ones. isValidExtension and isValidDirectory must always answer from the lists of the current pass, never from stale state left by earlier passes.

Right now setUp makes fresh local vectors for the excluded directories, the extensions and the doc ids on every pass. It clears excludedDirs_ and extensions_, then rebuilds them: each directory gets forward slashes, and each extension longer than one character that starts with '.' loses the dot. Most passes read the same lists, so this allocating and copying is repeated for nothing.

My plan is to keep the lists exactly as the resource last returned them in excludedRead_ and extensionsRead_, and to reuse one scratch vector, listRead_, for reading. Before each read I clear listRead_, because a getter may append rather than assign, and a fresh vector would have started empty. After the read I compare it with the kept raw copy. Only on a mismatch do I swap it in and rebuild the derived member. I compare against the raw lists, not the derived ones, because the mapping loses information: an entry like "." is dropped, and backslashes become forward slashes. Comparing derived values could hide a real change. Doc ids also go through listRead_; docIdFormat_ is still set only when the list is non-empty, as today. One edge case needs care. On the first pass both kept copies are empty, so an empty list matches and nothing is rebuilt. That is fine only because excludedDirs_ and extensions_ also start empty, and I should check that nothing else writes to them.

The test has to pin this down with a single processor and a single resource whose lists change between calls to getDocuments. It should cover the same lists twice in a row, empty lists, a different extension, a different directory, and an upper-case extension alongside a longer excluded list. It runs the cases forward and then backward, so that each case follows different earlier state, and it checks both validity answers for "C:/Data/Old/a.txt" after every pass.